The goods ("Номенклатура") window a register's device window opens is window-modal today. While it is open, the user cannot look at or edit the device window's parameters. It also does not say which register it belongs to, and it checks goods without regard to the register's own limits, such as its maximum price. Opening it twice should bring back the same window instead of creating a second catalogue. It should be used side by side with the device window, carry the register's name in its title, and check against the register's settings. Closing the device window should close it too, but only after the goods window's own unsaved-changes question.

Right now DeviceWindow::openGoodsWindow creates a GoodsWindow with Qt::Window, marks it WA_DeleteOnClose, sets Qt::WindowModal, and shows it. Nothing keeps a handle to it. Because it is modal, it blocks the device window, so the user cannot compare goods with the departments or price limits on the tabs. The existing test departmentNamesForTheGoods pins that modality. DeviceWindow::closeEvent only asks its own "Сохранить изменения в профиль?" question through an inline QMessageBox switch. It knows nothing about a goods window.

Dropping the modality is the core of the change, but it creates problems of its own. If I just remove setWindowModality, every click on "Номенклатура" opens another GoodsWindow, and each one holds a separate catalogue. So I keep a QPointer<GoodsWindow> m_goodsWindow. On a repeat trigger I call showNormal, raise and activateWindow on it and return. The QPointer clears itself when the window deletes on close, so no extra bookkeeping is needed. A goodsWindow() accessor exposes it for tests. Once the window is no longer modal, the device window can also be closed while it is open. closeEvent therefore closes the goods window first. If that close is refused, because the user cancelled at its own unsaved-rows question, the device window ignores the event and stays open.

The inline switch in closeEvent becomes a call to mayCloseAfterSaving, passed a lambda that calls saveProfile. The existing behaviour must hold: Yes saves and keeps the window open if the store refuses, No closes, Cancel keeps it open. That helper probably already exists and is shared with the goods window. I still need to check that its Yes, No and Cancel handling matches what the old switch did.

For the title I store the name passed to setDevice in m_name and call setDeviceName on the new goods window. In onShowGoods, when m_imagesKnown is true, I also pass the shown params to setRegisterSettings. When the images are only family defaults I skip it, so that invented limits do not produce findings. The first open still gives departmentNames(*shown), which includes unsaved tab edits.

The tests do two things. The old assertion changes to Qt::NonModal. A new test, goodsWindowBesideTheDeviceWindow, runs against a simulator with a stored profile so the images are known. It checks the title "Номенклатура — ККТ Касса 1, заводской номер <serial>" and that there is no active modal widget. It checks that a second trigger leaves exactly one GoodsWindow child. It checks that a good priced above tradeConfig.maxPrice produces an issue containing "больше максимальной цены ККТ". For closing, it checks that answering Cancel to the profile question leaves both windows open. After that, answering No closes the device window, and goodsWindow() goes null.